The source file that sets up Qt's platform has grown into a catch-all. It decides between X11 and Wayland before the application starts, but it also answers what the running platform lets a window do, talks to the X server about geometry, flushing and auto-repeat, and reads the XKB keymap to turn key releases into letter codes. Anything that wants one of these pulls in all of it, including xkbcommon and QtGui. I want it split by concern, so that choosing the platform stands alone and each caller includes only what it uses. Behaviour must not change.

Today this file does four jobs. It probes the X display and the Wayland socket, and it looks for the Wayland plugin among Qt's plugin folders, so that preparePlatform can pick a platform. It answers capability questions such as platformAppliesWindowOpacity, platformAppliesWindowMasks, platformShapesOnlyInput and raiseWindow by comparing QGuiApplication::platformName against lists. It drives the X server through the connection that x11Connection gets from the QX11Application native interface: flushDisplay, waitForWindowGeometry and enableDetectableAutoRepeat. Last, releasedLetterCode reads the live XKB keymap to find the letter under a released key. These jobs share little beyond the word "platform", and their includes show it. The file drags in xcb/xkb.h with the `explicit` macro workaround, xkbcommon-x11, QWidget, chrono and thread, while the probing code needs only sockets, QFileInfo, QLibraryInfo and plain xcb.

I am cutting this file down to the platform choice. It keeps waylandPluginInstalled, findWaylandDisplay, xDisplayDescription and preparePlatform, plus the xcb include that the X probe uses. Everything tied to a running QGuiApplication leaves. The capability queries go to a new header of their own, and platformIsOneOf and platformIsDesktop go with them, since only those queries use them. The X11 helpers, and probably the keymap lookup with its Unref, XkbContext and readX11Keymap helpers, go into a separate X11 display unit, which callers such as the window code include next to the capabilities header. I am choosing a split by concern over a mere reshuffle of sections inside this one file, because the point is that platform selection no longer depends on QtGui's native interface or on xkbcommon. That is also why QString and QStringList get included directly here. They used to come in through the Qt GUI headers.

The moved code has to keep its edge cases exactly. x11Connection returns null on offscreen, which offers the X11 interface without a connection, and every X11 helper has to keep treating null as "nothing to do". waitForWindowGeometry returns true at once in that case. releasedLetterCode falls back to letterKeyCode on the typed symbol when there is no connection, when the key does not depend on the keymap, or when the keymap cannot be read. The group taken from bits 13 and 14 of the state must still be clamped to zero when it is at or past the layout count. The static `ready` in readX11Keymap still has to set up the XKB extension only once. The capability lists must stay as they are: opacity for xcb, windows and cocoa; masks for all four desktop platforms; input-only shapes for wayland alone.

Other places need work too. The qt_platform.h header should shrink to what is left, which probably means just preparePlatform, and that still needs a look. Every file that included it for capabilities or X11 calls has to include the new headers instead; the game window code is one of them. The build has to list the new sources, and the xkbcommon-x11 and xcb-xkb linkage has to follow the keymap code. I also want the handler typedef and the window header to say plainly that key codes are Windows virtual-key codes on every platform. The virtualKeyCode and modifierFlags declarations are leaving the window header, so wherever they end up needs checking as well.

Nothing about runtime behaviour should change, so the tests need to pin that down rather than add new checks. The project should build with each new header included on its own. The existing tests for letter keys and key releases should pass unchanged. Running under offscreen should still produce no complaints on stderr about opacity, masks or raising.

It is also worth checking that this file now compiles without any QtGui or xkb include. That shows the platform choice, which probably runs before the application object exists, no longer depends on anything that only works once one does.